After a card scan, the only post-pass diagnostic is the breakdown of bytes read by grouping, plans and thumbnails. Nothing in the log says how much memory the recovery uses at each stage, or how big the in-memory map of the card's frames and moov boxes has become. On a large card, memory use can climb, and a user's log gives no clue where it happened. Each phase after reading should log its memory use, along with the size of the card map, so that reports show which step grew the footprint.

Right now `after_reading_phase` runs grouping, then either the thumbnail-and-plan path or `extraction_step`, then `photo_thumbnail_step`. The one thing it logs is a qDebug line splitting `source_bytes_read()` across those steps. That tells us about extra reads but nothing about memory. The card map built during the reading pass is probably the largest structure, and we never report its size.

I plan to call `log_memory_use` from a small `recover/memory_use.h` at each phase boundary. The calls go after the reading pass, after grouping, after the plans, and after photos. The label after the plans depends on `previews`, so it reads either "the plans and video thumbnails" or "the plans". Alongside the first call I also log `card_map.frames().size()`, `card_map.moovs().size()` and `card_map.bytes()`, which pulls in `scan/card_map.h`. I place the calls at boundaries rather than inside the steps so each one reads as the state after that step finished. Pairing and indexing happen inside `prepare_plans` in the extraction step, so that file gets its own call right after `prepare_plans`, and only when not resumed, because that is the only time the work runs. The `read_before` arithmetic doesn't change, and I keep the logging clear of it.

One edge case: a resumed grouping still logs "grouping", even though grouping may not have run. That's acceptable, since the figure is still the current footprint. A test should mostly check that these calls don't alter the byte accounting or the order of steps. The helper should also be checked to work where the process memory figure can't be read.